Registry entries for types and functions can only carry a name, a menu section, a single plain-text line and the name of an HTML reference page. There is no room for a longer explanation. The generated reference pages therefore say almost nothing beyond that one line. I want each documentation entry to be able to hold a longer plain-text description. It should be written in the registry file as a Description section, read back when the registry loads, and shown on the entry's reference page. Entries without a description must keep working as they do today.

Documentation today holds four strings: mName, mSection, mTextDoc and mHtmlDoc. DoReadElement only accepts a bare string token and stores it as mTextDoc. Anything else makes it return false. DoWriteBody writes the text token back out. LoadRegistry copies Section, TextDoc and HtmlDoc from the entry it reads onto the known definition. The new reference-page generator wants a longer paragraph per entry, and there is nowhere to keep it.

I'll add mDescription with getter and setter overloads named Description, in the same style as the other fields. It has to be wired through every place that touches the fields. Clear must reset it, DoAssign must copy it, and DoEqual must compare it. Without those, copies and equality checks would quietly lose or ignore it. LoadRegistry also has to carry it onto the known definition, or descriptions in the registry file would never reach the pages.

For the file format I'll use a named Description begin/end section around a string rather than a second bare string. A second bare string would be confused with the text line, since DoReadElement already treats any string as mTextDoc. So the Description check goes before the IsString test. On write, the section is emitted only when mDescription is non-empty, after the text token. Old files therefore read unchanged, and entries without a description write out as before.

A test should write an entry with a description, read it back and check equality. It should also clear the entry and check that the description is gone. Finally, it should load a registry whose entry lacks a Description and confirm the field stays empty.